Seeking while playing is unreliable in three ways. In a file that stores its sound well ahead of its pictures, such as Matroska written with a long audio preload, a seek can be taken for one past the last picture and land without its picture. After a long seek on a busy machine, the sound can run ahead or even play out before the target's picture is decoded, and the time told then jumps. Ordinary seeks can briefly tell a time earlier than one already told. The time told should hold at the target, then only move forward, with pictures in order.

Today the long-seek test only checks, at the point the told time leaves the target, that `seekPictureShown()` holds and `lastShownPts` equals the target. It then waits for `playbackTime` to exceed the target by half a second. That never catches a told time that moves back, or pictures shown out of order after the target. It also uses a single clip whose sound runs 120 s against 60 s of pictures, so the sound never ends during decoding. The case where the sound plays out before the picture is therefore never exercised.

The engine-side causes are probably these. The landing logic decides the pictures end before the target once the sound read passes it by a fixed interleaving spread of 10 s. That misfires on files whose sound is stored 20 s ahead. I plan to decide this instead from the last picture read, before reading starts, lying more than half a picture short of the target. The pictures' told time also subtracts how far the sound runs ahead even after the sound has played out. The published time will go through a guard that keeps it going on within a seek request. These fixes need a test in this file that would fail without them.

I could just tighten the existing loop with more point checks. But the property I care about is ordering over time, so I want a helper that serves events until the told time passes a bound. Each time it sees a change in `playbackTime` it compares against the previous value. It returns a message if the time stalls past `deadlineMs` or goes backwards. Both the long-seek test and a new one can share it.

The long-seek test becomes data-driven. One row is the old 1280 x 720 clip with 120 s of sound. The other is 1920 x 1080 with sound ending at 60 s, heavier to decode, so the sound is more likely to play out after the 58 s target before the picture arrives. A `pictureReady` connection collects `lastShownPts` once the seek picture is shown. Its first entry must equal the target, it must reach past target + 1, and `std::is_sorted` must hold, which needs `<algorithm>`. The told time is checked from the last value on the way up to target + 1.5. That is 59.5 s, still inside the shorter file's pictures.

A new test seeks repeatedly in a numbered 30 s clip, starting at 0.7 s and stepping 2.7 s up to 28 s. Each target lies after where the previous seek was left, so any backward step is a fault and not a legitimate jump. This is meant to cover the told time while the target picture waits, once it shows before the sound starts, and once sound whose block holding the target starts before it has begun.

The seek data gains a Matroska row muxed with `-audio_preload 20000000` and `-max_interleave_delta 0`. That way each key picture sits among sound 20 s later, and the old interleaving heuristic would have wrongly dropped the picture. The clock tests elsewhere pin down the pure rules: the pictures-told time with the sound as master or played out, and left-out pictures taking no schedule time.